The key-name mapping test sets up its signals by sizing a vector and then assigning each name by index. Adding, removing or reordering a name means renumbering every index, and the comment about the duplicate "Vol_up" is tied to one slot. I want the fixture to read as a plain list of names in order, without changing what the test checks.

Today `MappingAFileReportsUnmappedSignalsDuplicatesAndEmptyKeys` creates `std::vector<IrSignal> signals(5)` and fills in `.name` on elements 0 through 4. The count and the indices have to agree by hand. The note that the first signal keeps the key sits on element 3, so the fixture is easy to get wrong when someone edits it. I'll loop over a brace list of the five names and push back `IrSignal{name}` for each. I'll move the note about the duplicate above the loop.

This only works if `IrSignal` is an aggregate whose first member is `name`, with the other members defaulting the same way they do in the sized vector. That still needs a look before I rely on it. The order stays Power, Netflix, VOL+, Vol_up, 1, so "Vol_up" is still the later duplicate. The existing assertions should keep passing without edits: three assignments, and the first one has key code "10" in keypad order. The test should go on pinning down unmapped names, the duplicate losing to the earlier signal, and the empty-key report.